When the host changes the volume while the engine is still answering an earlier volume command, the late answer overwrites the new value. The volume reported to the host then falls back, and the next Play sends that stale value to the engine again. A volume the host sets must stick until the host changes it. Volume changes the engine reports on its own, with no command pending, should still be taken over.

Right now Handle, on kNotifyVolume, sets volume_ to n.word[2] + 1 whenever withVolume is true. The engine answers each kCommandOutputVolume on its own thread, and the answer arrives late. Take this sequence: Play sends 77, the host's SetData sends 40 and stores it, then the answer to 77 is drained. volume_ now goes back to 77. GetData reports 77, and the next Play sends 77 to the engine, so the host's setting is lost. The answer describes a command that a newer one has already replaced, but nothing tells the two apart.

I'll count the volume commands that are still waiting for an answer. Both callers, Play and SetData, send the command the same way, so I'll move that into one private SendVolume. It sends volume_ and increments volumeAnswersDue_. SetData first clamps the value into volume_ and then calls it. In Handle, a volume notification that arrives while the count is above zero only decrements it. Only when nothing is due does withVolume decide whether the value is taken. volume_ already holds whatever was sent last, so skipping those answers loses nothing.

The counting assumes the engine answers every command exactly once. That assumption still needs a look. The test should cover the sequence above and check that 40 is read back and sent by the next Play. It should also check that two answers to two commands leave 40, and that an unprompted notification afterwards is taken again.